The answer pages each carry their own copy of the explanation control id (3210). Each page also builds its own "Keep Question Order" checkbox, named check1038. These copies can drift apart, so a page could end up with a mismatched id, caption or object name. I want every answer page to get these from one shared place on the common question page base, so all pages stay consistent.

Today the matching page has its own anonymous-namespace kExplanationId of 3210. It builds its Keep Question Order checkbox by hand with the caption "   Keep Question Order" and the object name check1038. The true/false and fill-in/essay pages live in another file. They have their own kExplanationId and a local KeepQuestionOrderBox helper that does the same thing. That is two sources of truth for the same control. I'll move kExplanationId into CQuestionPageWidget as a protected static constexpr. Next to AddEditor I'll add a protected AddKeepQuestionOrderBox that parents the box to the page. Its caption defaults to the current text, so a page that lays the box out differently can pass its own.

Putting both in the base class is better than a shared header or free function. All the pages already derive from it, and AddEditor already sits there. On the matching page I'll drop its local constant and call the new helper; the other file's pages switch to it in the same way. A test should check that each answer page still has a checkbox named check1038 with the same caption. It should also check that the explanation editor keeps id 3210.